Whenever a cell opens or closes while the navigation index is rebuilding its labels in the background, all of that rebuild's progress is thrown away. On maps where gates toggle often, the fresh labels may never get finished. The rebuild should keep going through such changes, still reach a finished state, and not lose track of which cells can reach each other.

Today `cellsChanged` calls `resetRelabel()` for every changed cell. The reason is that labels made meanwhile may have missed the change. That is correct but wasteful: if changes arrive more often than a full relabel takes, the rebuild restarts forever. I want the relabel to go on instead. It should record, in `Relabel`, which cells changed and whether any of them shut. Recording only matters while the phase is not `kIdle`. When the relabel finishes, it then takes those cells in. Restarting is the safe choice the existing code suggests, but replay is much cheaper. The index already tolerates labels joining cells that a closed gate parts, so joining after the fact fits its guarantee.

In the replay I sort and dedupe the recorded cells and call `joinCell` on the ones now walkable. A cell that opened after the seeds passed it may have no label yet. One labelled by a later seed may not be joined to neighbours labelled before it opened. A shut cell may still join regions it no longer does, so `loose_` becomes `r.shut`. Because the shape counts may mix two graphs, `treesKnown_` goes false. The replay needs its own work cost, and the changed list gets reserved in `prepareRelabel`; a burst of more than that reserve could still grow it. A test should toggle cells mid-relabel and check three things: the relabel still completes, a cell opened meanwhile ends up connected to its walkable neighbours, and `loose_` is set after a shut.